With the PostgreSQL ODBC driver, long text and binary columns (text, bytea) come back with a small defined size. That size is the driver's own buffer setting, not the column's limit. Long values can then be cut short or look bounded when they aren't. Such fields should report an unbounded size and read back whole, as they do on SQL Server.

Right now odbcColumnType passes the reported columnSize straight through for SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY. That works for SQL Server, which reports large values for text, ntext and image. PostgreSQL's driver reports its MaxLongVarcharSize buffer instead, so a text column appears as a small DefinedSize. Anything that sizes buffers from DefinedSize probably truncates. A long type can by definition hold any length, so I'll clamp only these three cases up to kUnboundedSize with std::max, which means adding <algorithm>. I'm deliberately not special-casing the driver by name or typeName. The rule is simpler and holds for any driver that reports a long type with a small size. Using max rather than always forcing kUnboundedSize keeps any larger reported size intact, so the existing SQL Server rows in the mapping test keep their sizes. Short types (char, varchar, binary) stay untouched, because their size is real.

Tests should cover the mapping for SQL_WLONGVARCHAR "text" and SQL_LONGVARBINARY "bytea" at a small size such as 8190, each giving kUnboundedSize. The existing SQL Server cases must remain unchanged. The server test should add TEXT, NTEXT, NVARCHAR(MAX) and IMAGE columns. It should also read back a value of 10000 characters to confirm it arrives whole, past the driver's buffer. The fetch path probably also needs a look to confirm it reads in chunks rather than using the declared size.